This drawing file does not match what the project's formatter produces. Running the formatter over it rewraps several statements: the one-line body of the label-length helper, the greyed text button's size arguments, the detach tool-tip text and the page counter's text and centring call. That leaves unrelated churn in any later change to the file and gets in the way of a formatting check. The file should match the formatter's output exactly, with no change to behaviour, to what is drawn, or to the text of any tool-tip or the page counter.

The code here is correct. Only its layout is off. `labelLength` sits on one line as a single-statement body. The `drawFace` call in `drawGreyedTextButton` breaks after its width expression instead of after the height. The detach tool-tip's second string literal is hanging-indented under the first. The assignment to `v.view.pageCounterText` breaks after a `+`. The `drawCentred` call in `drawPageCounter` runs long on one line. These shapes were probably wrapped by hand, and the formatter chooses different break points.

I could change the formatter settings to accept these shapes, but that would affect every file in the project, when only this one is out of step. Hand-tuning each line toward my own taste would drift from the tool the next time it runs. So I will take exactly what the formatter emits for this file and change nothing by hand.

Since this is whitespace and line breaks only, I need to confirm that no token changes. The two adjacent literals in the detach tip still concatenate to the same sentence, including the space after "so you can", so the rendered tip is unchanged. The page counter string is still the current page, a slash and `pageCountShown`, in that order. The `drawCentred` arguments keep their order: the reference "H", the shift of 1, the grey foreground and the near-black background. `drawFace` still gets the label-length-based width and a height of three base font sizes. The comments stay as they are.

No new behaviour means no new test. The existing drawing and viewer tests should pass unchanged, and any pixel or tool-tip checks that depend on these strings should stay green. The real check is that running the formatter over the file afterwards reports no further changes. If other files in the same batch were also reformatted, each one needs the same token-for-token review rather than my assuming it is harmless.